When a scan meets a subfolder it cannot list, for example one without read permission, that folder is skipped without a word. The final status says how many items were added, so the user cannot tell that part of the tree was never looked at. The final status should say how many unreadable folders were skipped.

In Scan::walk, the listSubfolders lambda calls platform::listDirectory. When that returns nothing, the lambda goes on as if the folder were empty. No record is kept, and finishCompleted builds the "Added … Total …" text with no mention of it. I want to count each failed listing in the scan's counts as it happens. Then finishCompleted can add a sentence such as "Unreadable folders skipped: N." after the total, but only when N is not zero, so that ordinary output stays exactly as it is. The ScanCounts struct needs a new counter for this.

The extra sentence goes in before the existing status-fit trimming, so a long status may still get cut. That seems acceptable. A test should lock a subfolder with chmod 0 and run the command-line scan. It should expect exit 0 and the status "Added: 2 of 2. Total: 2 items. Unreadable folders skipped: 1.". When the tests run as root, the permission does not stop the read, so the command has to run as an unprivileged user, or the test skips if that isn't possible.